Today, when pellox-host starts on a machine with no system battery, such as a desktop that only has a mouse battery, it quietly switches to the demo simulation. It then feeds simulated battery figures to the plug-ins as if they were real. That is wrong: simulated numbers must never pass for the machine's own. Without --simulate, the host should stay in real mode, say plainly that it found no system battery, and keep watching. If a battery shows up later, it should start sampling that battery. The demo should run only when the user explicitly asks for it.

At startup, main checks whether no scenario was given and whether PowerSource::sysfs(options.powerSupply)->read() returns nothing. If both hold, it substitutes HostOptions::demoScenario() and prints that it is running the demo because there is no battery. So a machine whose power-supply folder holds only device-scoped batteries, like a hidpp mouse, ends up in a simulation with a virtual clock and a simulated battery. That check is the cause. The fix is to drop the fallback: without a scenario, or in a child process, always go straight to runHost. The demo becomes reachable only by passing "demo" to --simulate, and the usage text has to be reworded to match.

Then there is the real-mode loop with no battery. HostLoop::run already reads the power source on every tick and calls updateBatteryState only when a reading exists, so it already tolerates a missing battery. What it lacks is any word to the operator. I'll keep an optional<bool> holding the last seen battery presence. Whenever presence changes, including on the first tick, the loop prints one line to stderr: either that it is reading the system battery, or that there is none and it is waiting, naming the folder. Printing on every tick would flood the log; printing only once at start would miss a battery that is plugged in later. Because the message needs the folder, HostLoop::Options gains a powerSupply path, and runHost passes options.powerSupply into it.

Some edge cases. A battery that disappears later gets a fresh "waiting" message, which seems right. In a simulation the message names the power-supply folder from options; I should check whether that path is meaningful there or is just the default. The sysfs reader presumably already skips batteries with scope "Device", since the old fallback relied on that; the test depends on it.

The test builds a power folder containing only a mouse battery, starts the recorder plug-in with --interval 1, and waits until TweakList is stored, which shows that launch finished. The host must still be alive at that point. The test then adds BAT0 with a current_now of 123000 and waits for at least two DrainLog samples, every one of which must equal -123. That proves no simulated sample came before the real ones. Finally, the test checks that the host stops cleanly with exit code 0.